Closing a drawer side with animation goes wrong if the left controller is replaced or cleared before the slide-out finishes. The closing side's view should still leave its superview. Its disappearance callbacks should still run exactly once, instead of the finish step acting on whatever controller is current or dereferencing null.

Today the completion of ViewDeckController::closeSide reads deck->left_ when it runs. That is after the animation, not when the close began. If setLeftController swaps in another controller, or nullptr, in between, two things go wrong. The removal and transform reset hit the new controller's view, or are skipped when left_ is null. The old left view then stays in the hierarchy with its transform still applied. Worse, when visible is true, endAppearanceTransition is called on deck->left_ with no null check, so clearing the side mid-slide dereferences null. The controller that began the disappearance transition is never ended.

I'll capture left_ into the lambda at the moment closing starts and use only that captured pointer in the finish. It also keeps the old controller alive until the animation ends. The generation check and the dimming and decoration cleanup stay as they are. A test should open the left side, close it animated, set the left controller to nullptr and let it run. It should check that the old view has no superview and that the log is exactly willDisappear then didDisappear for Left.